The archive code decodes little-endian fields with several private copies of the same helper, one per source file, under different names. Directory listing and name lookup also each recompute where a directory's Nth entry sits in the file table. This duplication should be consolidated so every caller shares one decoding path and one entry-addressing rule, and a fix lands once.

Right now the header parser, the table-record readers and the LZ decoder each carry their own static decoder. Two are called ReadLittle and one is ReadU32, which only handles 4 bytes. Separately, FindEntryIn and NextFindResult each compute firstEntryOffset plus index times ArchiveEntrySize before calling ReadFileTableEntry. I'll keep the header-parser copy, make it external as ReadArchiveField, declare it in the archive header, and delete the other copies. I'll also add ReadDirectoryEntry, which takes a directory record and an index. Wrapping ReadFileTableEntry, instead of inlining into each loop, keeps the table bounds check in a single place.

Behaviour should stay identical. The shared decoder reads width bytes, most significant last. That matches ReadU32 for 4-byte fields. In NextFindResult the index passed must remain i minus first, so the "." and ".." slots are still skipped. Tests should cover 2-, 4- and 8-byte field decoding, the LZ header sizes, and listing a directory with and without a parent.